Exact run readers can read either through their own buffer or through memory borrowed from a merge. The merge carves every reader's buffer out of one shared block and hands each reader a raw pointer into it, which that memory must outlive. This couples their lifetimes, adds a second public way to open a reader, and leaves the merge path's minimum buffer size to the caller. I want every reader to own its buffer, and the merge to open its readers the ordinary way. Merge output, truncation and corruption errors, and the large-read behaviour should stay as they are.

Today ExactRunReader keeps a raw `buf_` pointer and a `buf_len_`, plus an `own_buf_` vector that is used only when the reader owns its memory. There are two ways to open a reader. `open_exact_run_reader` allocates a vector of at least 16 bytes and then calls `open_exact_run_reader_over` on it. The merge in `open_exact_run_merge_unverified` instead reserves a single `read_buffers_` GrowableBuffer of `count * buffer_size` bytes and passes each reader its own slice. This works, but only because of an unstated rule: the merge's block must stay at one address for as long as the readers exist.

The clamp to 16 bytes also happens only on the owning path. The merge passes `buffer_size` straight through, and the header comment for the borrowing entry point merely asks callers for at least 16 bytes. On top of that, the allocation code behind GrowableBuffer is being reworked around a block that records its data, byte count and mapped flag, and `grow` now returns early while the mapping is already large enough. I would rather not have raw pointers into that storage while its rules are changing.

My plan is to make `buf_` a plain `std::vector<std::uint8_t>` and remove the borrowing entry point, its friend declaration and the merge's `read_buffers_` member. `open_exact_run_reader` will then do the setup itself: open the fd, resize the buffer to the larger of `buffer_size` and 16, and read and check the header. The merge will just call `open_exact_run_reader(*runs[i], buffer_size)` for each run. Moving a reader moves its vector, and the data pointer goes with it, so `readers_.push_back` cannot leave a reader pointing at freed memory. In `fill`, `read_exact`, `read_record` and the inline `read_fixed_record`, `buf_` and `buf_len_` become `buf_.data()` and `buf_.size()`. The comparisons do not change: a read takes the direct-fd path when `n >= buf_.size()`, and the 16-byte fast path still checks `end_ - pos_ >= 16`.

There is a cost. The merge gives up a single block that could become a mapping of its own when large, and it now has one heap allocation per run. `resize` also zero-fills each buffer, so the pages are touched straight away. The total size stays `count * buffer_size`, apart from the 16-byte floor, so the merge's memory charge probably still holds. Even so, I need to check whether the charging code or its comments assume the shared block. A merge called with a `buffer_size` below 16 now gets 16-byte buffers where before it got undersized slices, and that is an improvement.

Tests should confirm that a merge over several runs, for both fixed kinds and Bytes, produces exactly the same sequence as before. They should also open a reader with a tiny `buffer_size` and read records that straddle buffer refills, including the `read_u64` fallback. A read of at least the buffer size must still bypass the buffer. A truncated run must still fail with "Exact run is truncated", and a bad header with "Exact run magic is invalid". Finally, a merge must keep working after its readers vector has been filled and the merge itself has been moved.